Importing from an Access/Jet database can hang for ever. JetTable reads rows through a child process that uses libmdb, and on some damaged files libmdb loops without end. A memo whose long-value chain points back to itself is one such case. When that happens the import never returns and never reports anything. A reader that stops sending for too long should be ended. Next should then fail with the message "its reader stopped answering", so the import can go on and say why. The wait should be adjustable so tests stay fast.

Right now JetTable wraps the read end of the child's pipe in a FILE* with fdopen. ReadMessage pulls the kind byte, the four-byte length and the text with blocking fread calls. If the child is alive but stuck inside libmdb, fread waits indefinitely. The only way out is the child exiting or writing, and a looping child does neither. Ending the child from outside would need a timer or a watchdog thread. It is simpler to stop blocking on the pipe at all.

I'll keep the raw descriptor in rows_ instead of a FILE*, and add my own buffer with a taken_ offset. A new ReadExactly gathers bytes, calling poll with a patience before each read. poll and FILE buffering don't mix: stdio could hold bytes poll can't see. So the buffer has to be mine. If poll returns 0, I set the error to "its reader stopped answering" and call EndChild, which kills and reaps the child. EINTR from poll or read just retries. A read of zero or less still goes through ChildFailure, so a child that crashed or wrote a reason is reported as before. The patience is a constructor argument with a 30-second default, so existing callers keep working. EndChild and ChildFailure need to close the descriptor instead of the FILE*, and Open resets the buffer.

The test builds a version-3 file with a 6000-byte memo. It finds the LVAL page and rewrites it as a single 4-byte row whose pointer names its own page. It opens the table with 300 ms of patience and expects Open to succeed. Then Next must return false with the new error, and well within five seconds.